The reference lists editor, like the other screens, reaches the database through a process-wide shared store singleton. It builds raw SQL strings against the MEMO table and reads columns such as TEXTE, MUTk, CCAM and TARIFS by name. The category it works on is read back from the text of a hidden label. This ties the screen to the table layout and to global state, so it is hard to test and hard to move to a different storage backend. The screen should instead receive its database and the shared browsed result from whoever creates it. It should work on typed reference entries and lists. What the user sees must not change, and the main window's record buttons must still follow whatever result was last opened.

Today the editor reaches `SharedStore::instance()` from every operation. It builds strings like "SELECT*FROM MEMO WHERE NUMEROS = n" with an optional "ORDER by TEXTE". It finds rows with a `TEXTE='…'` condition escaped by `sqlEscape`, then appends, edits or deletes through the store's cursor. It assembles `Fields` of column names and QVariants, and turns amount columns back into text with `Row::money`. The current category is parsed out of `m_lblEspion`'s text on each call. All of this knows the MEMO schema, and it shares one cursor with the main window without ever saying so.

The other screens are moving to `SharedDatabase` plus `BrowsedResult`, passed in by the main window, which no longer has a global instance. This editor has to follow, so I add those two references to its constructor and pass the database to `openDatabaseAtLoad`. Reopening goes through `m_database.reopen()` instead of reopening the stored path by hand. The category becomes a typed `ReferenceList` held in an optional member `m_list`. The buttons pass enum values rather than 1, 5, 2, 3 and 6. I still write the number into `m_lblEspion`, though the label is hidden. But I no longer read state back from a widget, so `currentCategory()` goes away. `listKind` still takes an int, so I cast there.

The shared cursor has one real behaviour I must keep: the main window's record buttons browse whatever the last query opened. So I open `BrowseQuery::reference(list, order)` on `m_browsed` before reading the labels through `store->references().labels`. The same goes for each add, modify and remove, which open the AsStored browse first. I could skip the browse and call the references repository directly, but that would quietly drop the coupling. The store may also be null when closed. `readList` turns that into a Closed failure rather than dereferencing it, and it returns the labels so that `chooseList` can fill both the insurer slots and `m_list2` from one read. The slot order (the k-th insurer by label goes in MUTk) stays ByLabel.

Writing moves from fields to a `ReferenceEntry`. `entryFromBoxes` keeps its rule: every amount box is checked first, an empty box becomes nullopt, and a bad amount stops everything before anything is written. The label and code are set only after the amounts pass. In `selectEntry` I locate the row with `m_browsed.findFirst(label, …)` and take the entry through `std::get_if<ReferenceEntry>`. If nothing matches, or the record is not a reference entry, I keep only the label, as before for a row removed meanwhile. `amountText` shrinks to formatting an optional `Money`.

On edge cases: modify and remove used to act on the cursor's current row. Now they go by list and label through `references().modify` and `references().remove`, which report `matched` again. Remove still returns quietly when the label is already gone. Modify's not-found message should still depend on `matched`, and since the repository call overwrites that flag, it must stay meaningful. After each change the list is refilled AsStored, so new entries still appear unsorted where the database puts them. The entry screen and main window change in step, and the header needs the new members and signatures.

Tests should cover several things. Adding with an empty amount stores no value. A non-amount box writes nothing. Selecting an entry restores its six excesses, code and tariff. Modifying or removing a label that has vanished behaves as before. After any operation the shared browsed result points at that list, so the main window's navigation follows it. A closed database should produce the warning, not a crash.